Today, once the program exits, its screenshot survives on the clipboard only under plain X11. On a native Wayland session the result disappears when the program ends. Under a compositor that bridges X11 and Wayland, the keeper cannot tell our result apart from any other copy, and it cannot tell the bridge apart from a real program that took the clipboard. Wayland programs can also be left with a stale image. The result should outlive the program on both X11 and Wayland. The keeper should be able to tell our copy from anyone else's, and should notice whoever takes the clipboard next.

Right now the X11 selection in this header serves TARGETS, TIMESTAMP, MULTIPLE, image/bmp and image/png. Nothing on the clipboard says "this is the program's result". The keeper looks at the Wayland selection when it starts, and the compositor's bridge copies our X11 targets there. At that point the keeper only sees two picture types, which any other copy could also offer. So it cannot decide whether the thing it should take over is really ours. There is also no way to hear about later changes of ownership. The class reads, serves and saves, but it never watches CLIPBOARD change hands.

My fix for recognising our result is an extra target with an empty value. That is ResultMarkerType, a constant that the Qt side (CResultMimeData) and the X11 serving code share. It needs a '/' in the name, because the bridges drop target names without one. A MIME-style name such as application/x-vantoly-result gets through. An empty value costs nothing to serve and never needs INCR. I need to add marker to Atoms, intern it, and answer it in x11_serve.cpp both in TARGETS and as a direct request, including inside MULTIPLE. The header comment has to list it among the types served.

For ownership I'd rather not poll GetSelectionOwner. XFixes selection notify tells us about every change, whoever gave the selection up, including when an owner simply exits. So WatchOwner takes a handler and selects XFixes events. It stores the extension's first event number in m_fixesEvent, where 0 means not watched. If the extension is missing it returns false, so the caller knows the server cannot tell. Handle() then has to recognise the event by m_fixesEvent and call m_ownerChanged from Dispatch.

A bare owner window id is not enough information. Under a Wayland compositor the client that owns WM_Sn is the bridge, and a change to that owner means the Wayland selection has moved, not that another X11 program copied something. So OwnerKind sorts the new owner into X11Owner: None, Us, WindowManager or Other. For WindowManager I compare client bits rather than window ids, since the bridge may own CLIPBOARD through some window other than the WM_Sn owner. m_clientBits holds the bits of a resource id that identify its client. Both ids are masked with m_clientBits and compared. That value probably comes from the setup's resource_id_mask, and I still need to check where the connection is set up. I need to intern windowManager as WM_S plus the screen number, and look up its owner when an event arrives, because the window manager can be replaced.

Edge cases. The event can arrive with owner NONE when the owner exits. Our own m_window has to map to Us even while we are the ones giving the selection up. WM_Sn may have no owner at all (plain X11 without a window manager), and in that case nothing should be classified as WindowManager. Elsewhere, the Qt clipboard adds the marker to its formats, and KeepResult grows a Wayland path with its own timeout, HandOver, and a PollDescriptor on the Wayland selection.

Tests should check that TARGETS lists the marker and that a request for it, alone or inside MULTIPLE, gets an empty property of the right type. They should also check that WatchOwner reports Us, Other and None correctly as a second connection takes and drops CLIPBOARD. Finally, a client that owns WM_S0 and then takes CLIPBOARD through a different window of its own should be reported as WindowManager.